The main window class, TfmTalalo, has grown into one large class. It owns the pane rows, the pause and stepping controls, file loading, the explanation panel and the experiment window, and exposes them all as loose public members. It is hard to read and hard to change one part without touching the rest. The window should be split into parts that each do one job, while its behaviour, layout and texts stay as they are. The language test, which reaches into the window, has to keep checking the same things through the window's new shape.

Right now the language test reads the window's parts as flat members of TfmTalalo: w->lbTablaKMP and w->lbTablaBM for the shift-table labels, w->tbTempo for the tempo slider, w->btMagyarazat for the explanation button and w->btKiserlet for the experiment button. The window header is being reorganised. Each pane row becomes a PanelSor that owns its table label. The tempo, "Szünet" and "Lépés" move into a Lepteto. Loading moves into a Betolto. The explanation panel and the experiment window each sit behind their own small object, MagyarazatGomb and KiserletGomb. Once those members stop living on TfmTalalo, every test line that names them stops compiling. So this file has to follow the new access paths, or the test build fails.

The window header now reaches these parts through accessors. Sor(szk::Panel::KMP) and Sor(szk::Panel::BM) give the rows, Leptetes() gives the stepper, Magyarazas() gives the explanation part and Kiserlet() gives the experiment part. The other test files already use exactly these paths, for example w->Kiserlet().btKiserlet and w->Leptetes().btSzunet. I'll use the same forms so all the tests read alike.

There are two ways to avoid touching the test. One is to keep forwarding pointers on TfmTalalo, such as a btKiserlet alias into the new object. The other is to make the test a friend that pokes inside. Both would bring back the flat public surface the split is meant to remove. I'd rather have the test go through the same accessors the window offers.

The header forward-declares KiserletGomb and MagyarazatGomb rather than including them. The test dereferences Kiserlet() and Magyarazas() to read a button, so it needs the full definitions. I'll add includes for ablak/magyarazatgomb.h and ablak/kiserletgomb.h next to ablak/talalo.h. The row and stepper headers come in through talalo.h already, so Sor and Leptetes need nothing extra here.

The assertions themselves must stay exactly the same. This is the point of the exercise: a pure restructuring should leave every observable result untouched. That means:
- the "KMPTabla:" substring in the KMP table label;
- "other:1" in the BM table label after searching "aa";
- the tempo tooltip "One step: no waiting" at value 0;
- the explanation sentence, and the experiment window opening in English;
- the missing-module error text for /nincs/ilyen/kiserlet.so.

If any of these changes, the split altered behaviour rather than layout. The access-key and nothing-cut-off checks that click the experiment button also keep running, which confirms the button still sits in the window and still opens the experiment window. The remaining flat members, such as mmKMP, btKeressKMP and lbHasDbKMP, stay on the window, so those lines are left alone.